When text is pasted into the terminal, every character is read as a keystroke. Outside a prompt it fires commands, and at a prompt everything after the first line spills into later keys. Pasted text should fill only the open prompt's first line and never act as command keys.

Today the Keyboard interface has no notion of whether a line is being asked for. Callers of getch cannot tell a typed key from a pasted one. The terminal decoder already marks where a paste starts and ends (DecodedKey::paste), but its keys go into the queue like any others. I'm adding a virtual line_wanted(bool) to Keyboard with an empty default, so keyboards whose keys are all typed don't need to care. I'm also adding a small RAII guard, PromptOpen, because the read_line, hdb and ms prompts have loops and early exits, and a paired destructor call is harder to get wrong than manual true/false calls. Calls nest like a counter, each true undone by one false. That handles a prompt opened inside another prompt.

On the terminal side, a paste is taken only while a prompt is open, and only up to its first Enter or newline. A paste that arrives outside any prompt is dropped whole. Once the last prompt closes mid-paste, the rest must be drained at once. Otherwise the next command reading keys straight from the terminal would pick it up. A terminal that never sends the end mark ends the paste after a short silence. Tests should pin down:
- a multi-line paste at a prompt gives only the first line;
- a paste with no prompt open yields no keys;
- keys after the paste's end mark are kept.